The bootloader check fails when a previous upgrade stopped in the middle of a frame. If the bootloader was waiting for a data frame's length, it takes our 0x7F sync byte as that length and then expects 128 more bytes. A handful of single filler bytes cannot finish such a frame, so the check wrongly reports that the pedal gave no bootloader answer within 2 s. The check should bring the bootloader out of any unfinished frame, however long, and log that it did so. When the pedal stays silent throughout, the failure message should say plainly that the pedal is not in its bootloader.

Today the check sends 0x7F. If nothing comes back it sends 0x06 filler bytes one at a time, going on through an acknowledgement until one is refused. The existing data row for the mid-frame case expects only three fillers after the sync. The silent row expects sixteen fillers and the "did not send its bootloader answer within 2 s" failure. That works when the bootloader sits just after a command byte. It fails when 0x7F landed as a frame length: the bootloader then needs 128 more bytes, and the longest frame needs more still. One-at-a-time fillers with a wait for each run out of budget long before the frame is full.

My plan is to send one filler first. That covers the "synchronised before" rows, which stay as they are. If that filler also gets no answer, I send enough fillers for the longest frame in one batch, 257 bytes. An ACK that arrives during the batch only means the frame ended and a new command began somewhere inside it. A run of NACKs means the bytes were refused as commands. Neither is the verdict. After the batch, single fillers continue until one is refused, which closes the command pair the last batch byte opened. I'll add a small helper, send_filler, that writes one byte and returns ACK, NACK or 0 for none, so the single-filler steps share one path. Waiting per byte across 257 bytes would be far too slow, and a fixed larger count of single fillers would still guess at the frame length. That is why the bulk write is better than either.

The edge cases are the ACK inside the batch and a NACK burst inside the batch followed by a silent filler before the final refusal. Both should end in success with the new "bootloader found: inside a frame a stopped upgrade left, which filler bytes ended" log line. The NACKs from the batch probably need draining so they don't leak into the next read. If nothing answers the sync or all 258 fillers, the failure text names exactly that and concludes the pedal is not in its bootloader.

In the tests I'll drop the 16-byte fillers constant. I'll rewrite the mid-frame row to expect sync, one filler, the 257-byte batch and one more filler, and add the row for a data frame whose length was 0x7F. The silent row should pin down the 258-filler message.